The moved-control test builds its page control, tab sheet and edit by hand, repeating the same create, set-parent and set-bounds steps that other tests also spell out. Replace this boilerplate with the project's shared placement helpers, so fixtures stay consistent and the test body shows only what matters.

In AnOnExitThatFreesItOrItsNewParentEndsTheMove, the fixture creates a TPageControl owned by the target form, sets its parent and bounds, then creates a TTabSheet and attaches it through SetPageControl. It also builds a TEdit on the moved form with SetParent and SetBounds(4, 4, 100, 24). This noise hides the real point of the test, which is the OnExit handler freeing the control or its new parent. I want to include ControlPlaces.h and use its helpers instead. TwoPages(&target, &target) gives the page control, and Pages(0) gives the tab sheet the test uses as the new parent. Place<TEdit> with Rect(4, 4, 104, 28) stands in for the edit, since SetBounds takes a width and height while Rect takes a right and bottom edge, so the edit covers the same area.

One thing to confirm is that TwoPages builds two sheets while the old code built one. The test probably only needs the first page, but I still need to check that the helper's page-control bounds and the second sheet do not change the focus or hit-testing the clicks depend on. The test should go on pinning down that the move ends without touching freed memory.